The dialog build and the terminal build each decide for themselves how to answer --help, --version and a wrong long option. That includes the text, the exit status and when the program should go on. The two copies can drift apart. Both builds should give the same answers and statuses from one place, so a fix to one reaches the other.

AnswerLongOptions in the dialog build switches on longOptions.outcome. It returns -1 for Run and ShowInfo, formats help or version text into longOptionText, and copies longOptions.error for UsageError with MB_ICONERROR and kExitUsageError. The terminal's AnswerTextOptions repeats the same switch, writing to stdout and stderr instead of a message box. I'll move the switch into the shared long-options code as AnswerTextOptions. It fills a caller's buffer and returns -1, 0 or 4. The dialog side then only picks the icon from the status and shows the box, and the terminal wrapper, renamed AnswerOnTerminal, only picks the stream and, for a usage error under --json, prints the JSON report.

With kExitLongOptionDone gone and kExitUsageError renamed to kExitUsage, RunInfo and any other users need updating. The usage error now comes through the buffer, so the JSON report carries that copy, not options.error. Tests should pin down -1 with no text for Run and ShowInfo, 0 for help and version, and 4 with the error line for a usage error. The dialog's icon should follow those statuses.